The end-to-end tests run against the real program under Wine. They need to check the exact text of socket error boxes, but the only copy of that text is the line transport's error catalogue, and that catalogue lives inside the program. Today the tests would have to hard-code strings like the one for code 10061. The out-of-process probe should be able to report the transport's message for a given socket error code, so those expectations follow the catalogue.

The probe is a small Windows program run from another process of the same Wine session. It dispatches on its first argument (main, controls, transcript, boxes, windows, foreground, press-ok) and prints one JSON value in UTF-8. It already links the shell's texts to help read windows. The in-process tests now compare against SocketErrorMessage(code) from transport/Texts.h instead of literal "Socket Error # …" strings, and TSocketStack::ThrowSocketError builds its message from that same function. The end-to-end tests, though, sit outside the test binary and still have no way to get at it.

I'll add a "socket-error <code>" command to the probe that includes transport/Texts.h. It parses the code with _wtoi, converts the message with WideText and prints it through the existing Json helper. I'm doing this rather than copying the catalogue into the test scripts, so there stays one source of truth. The message holds a CR LF, so it has to pass through the JSON escaping, not be printed raw. Like press-ok, the command requires argc > 2 and otherwise falls through to the usage text, which needs the new command added. The exit status is nonzero only if puts fails. A test should check that, for example, 10061 prints exactly the JSON-encoded string the program's error box shows.